The frame reader and the reassembler handle a broken or renewed connection badly. If a frame stops arriving partway through, because the sender restarted or the line lost bytes, the reader keeps waiting for the rest. Whole frames that arrived behind that cut header stay unread until enough new bytes come in to fill the bogus length. After a reconnect, leftover bytes and half-built messages from the old connection carry over into the new one. Messages in assembly are also limited only by count, not by the memory their claimed lengths can take. After a quiet spell the cut frame should be given up and reading should resume. A renewed connection should start clean, and assembly memory should stay bounded.

At present, `FrameReader::next` returns false whenever the buffer holds fewer bytes than the header's payload length implies. It has no notion of time. A header whose body never comes therefore blocks everything behind it until later bytes happen to fill the claimed size, and then the CRC check throws it out. On a silent line that never happens. I want the reader to remember when real bytes last arrived, so `feed` stamps `lastFeedMs_` only for non-empty input. When a frame is incomplete and the line has been quiet for `kCutFrameSilenceMs`, the reader calls `dropped("cut short, then silence")` and continues. I probably need to confirm that `dropped` moves the search on one byte, as it does after a CRC mismatch, so a whole frame sitting after the cut header is found. The alternative of waiting for more bytes and letting the CRC decide is exactly today's behaviour, and it fails on a quiet line.

For a renewed connection, nothing buffered belongs to the new peer. `FrameReader::reset` logs how many bytes it discards and frees the buffer by swapping with an empty vector. It also clears `pos_`, `skipped_` and `inBadRun_`. `Reassembler::reset` logs each partial as dropped because the connection was renewed, then clears the list. The connection layer has to call both when link 1 comes back. Probably that goes through a receive-reset hook on the protocol, and the receive buffer on that side should be emptied at the same moment, so no stale bytes are handed over afterwards.

Assembly memory today is a `std::vector` reserved to `totalLength`, which is a 32-bit value straight from the wire. A hostile or corrupt header can ask for gigabytes, and `reserve` would then probably throw rather than fail quietly. Freed vector memory also does not necessarily go back to the system. I'll use a small move-only `AssemblyBuffer` instead. It maps anonymous memory with `MAP_NORESERVE`, so pages are taken only as fragments fill them, and it unmaps on release. A failed mapping becomes an invalid buffer, and `add` logs "no room" and drops the message. Completion then copies into the blob with `setBlob`, because there is no vector left to swap. That costs one copy, which I accept.

For the bound, eviction becomes a loop. The oldest partials give way while the count is at `kMaxPartial`, or while `pendingBytes()` plus the new `totalLength` would exceed `kMaxPartialBytes`. `pendingBytes` sums the claimed totals, not the bytes received so far, so the bound covers what may eventually be taken. A single message larger than the limit still gets in once the list is empty. The loop stops on empty, and the mapping is the last guard. The fragment length check becomes `f.payload.size() > p.total - p.data.size()`, matching the buffer's own capacity test, so `append` can never refuse.

I'm also pulling stale-dropping out into `dropStale`, which `add` calls first. A public `expire` runs it only when partials exist, so a poll loop can age out messages without new frames arriving. Separately, `appendMessage` builds the header once and hands each fragment to `appendFrame`. Tests can then write single frames with chosen header fields.

Tests should pin the timing down. At one millisecond short of the silence limit nothing is dropped and "cut short" is not logged. Just past it, the frame is dropped and a following frame is read. A whole frame behind a cut header that claims a large payload must come through once the line is quiet. After both resets, `buffered()` and `pendingMessages()` are zero and the log says "connection renewed". A later fragment of the old message must find no start. Finally, partials must be evicted oldest first once their claimed totals pass the byte limit.